Every place that builds a fixation run has to set the start and end, the text pointer, and a text limit worked out by hand from the room's end minus a constant. When a caller gets that limit wrong, the reader writes text past its room. Building a run should take only the window and the room, and the reader should be the only code that moves the text pointer.

Today ImageLine::run default-constructs a FixationRun and assigns start, end, text and textLimit itself. It computes the limit as the chunk's base plus kChunk minus FixationRun::kRunTextRoom. Then took() reads r.text back to size the chunk. readWindow and readFixationRuns repeat the same four assignments. The cause of the risk is that FixationRun is a plain struct: any caller can compute textLimit differently or move text. I'm turning it into a class with a constructor taking (from, to, text, roomEnd). The constructor subtracts kTextRoom itself. text_ and textLimit_ become private, with ExportReader as a friend, and callers read the result through textEnd(). I prefer this to a free helper function, since a helper would leave the fields writable.

Here the room end is chunks_[cur_].get() + kChunk, which keeps the same limit as before. took() must switch to r.textEnd(). The test-side fixrun::Scan setup needs its constant renamed to kTextRoom. A test should check that the chunk sizes and the appended text come out unchanged.